Two of the results charts, the maturity totals pie ("TOTALIZADORES DA MATURIDADE") and the action strategies pie ("ESTRATÉGIAS DE AÇÃO"), each build their pie with the same hand-written loop over rows, collecting every row's name and count. The two copies can drift apart when one is fixed or adjusted and the other is not. I want both charts to come from one shared path. The pies' titles, slices and the maturity chart's side legend must stay exactly as they are now.

Right now totalizadoresMaturidade walks p.niveis as LinhaNivel and estrategias walks p.acoes as LinhaAcao. Each one pushes l.nome into a QStringList and l.quantidade into a QList<double>, then passes both lists to pizzaResultados with its own title. Only the element type, the title and the maturity chart's legendaAoLado differ. The two row types are distinct structs, so a single non-template helper would need a shared base or an overload for each. Both types expose nome and quantidade, so a small function template in the anonymous namespace, templated on the row type, covers both with no change to the types. It takes the title and a QList of rows and returns pizzaResultados' result. totalizadoresMaturidade still sets legendaAoLado on the returned GraficoDados afterwards, and estrategias returns the result directly.

The conversion of quantidade to double happens through the same list append as before, so integer counts behave the same. An empty list still gives empty categories and values, and pizzaResultados handles that case as it did before. Order is preserved because the loop runs over the rows in sequence. Nothing outside this file has to change. The other chart functions have their own shapes and stay as they are. A test should check that both charts keep their exact titles and the same category/value pairs in row order, including an empty-rows case, and that only the maturity chart has legendaAoLado set.